When a page worker goes away, the frame keys it entered stay behind: they remain in the start context's id map and in the registry that all users share. Over a long session these stale keys pile up, and a request naming a gone frame still reaches the context. A frame's keys should be taken back when its worker is destroyed, both from the context and from the registry.

Today `EnterId` only ever adds to `_ids`, and nothing removes an entry. The worker's destructor clears its links but leaves the keys of its `_frameContents` in place, each frame having entered both its key and the key with "s". I give the context a way to take an id back, and the destructor calls it for both keys of every frame, returning early when there is no context. The context probably doesn't reach the registry itself, since the connection owns that side. So erasing from `_ids` is immediate, while the registry hears about the id through the next answer: I record each erased id, counting only ids that were really present so repeats don't travel, and pass the list out on the `YRHTMLoutHeader`.

The right place to do this is `_worker_exchange`. Workers popped while moving along the stack are destroyed there, so I split the stack logic into a private helper and collect the dropped ids after it returns but before the answer completes, then clear the list. The out header needs a call to carry these ids, and the connection has to read it and drop them from the registry; both still need checking. A test should show that popping a worker removes its keys from `Ids()`, that the next answer carries exactly those keys, and that a later answer carries none.